When the Brendle delay is bypassed and then switched on again in the middle of a sound, the first echoes begin with an audible step: the signal enters the delay lines at full level all at once, and that jump comes back one delay time later. The wanted outcome is that echoes after re-enabling rise smoothly from nothing over the bypass crossover, with no click, while normal processing stays unchanged.

In CDelaiTempo::Trame, each sample's gain g comes from PasHorloge(gate, i, detecteur) and is used as is. The header describes the new control as fading what enters the lines, so I take g to scale the line input, though that use is worth a look. After a bypass, the owner switches the delay back on in the middle of a sound, and the input arrives at full level on the first sample. I can't fix this with a fade on the output or on the wet smoothing (wet -= (wet - wetCible) * sc). The step is written into the line and heard one delay time later, long after any crossover on the output has finished. So the fade belongs on what is written into the lines.

I'll add a sample counter and a per-sample step, set by FonduEntree(n). Inside the loop I multiply g by 1 - step * counter and decrement the counter. The first faded sample is therefore exactly zero, and the gain rises linearly back to 1 once the counter reaches zero. The counter has to persist across frames, because n can exceed one frame. If n is zero or negative, the counter is zero and nothing changes. Init resets the counter to 0. On the caller's side, CAlgoBrendle remembers whether the previous frame was cut, and before TrameSignal it requests a fade of kFonduBypassMs * spms_ samples. A test should turn the delay back on during the music signal and check that the first echo starts without a jump. It should also check that an instance that was never bypassed gives the same output as before.